When a copy replaces a target whose first backup slot already holds that same target, for example on a retry after an interrupted replacement, the backup chain gets rotated again. This pushes older backups down or drops them. Re-running the copy should keep the existing backups intact.

Right now putInPlace always calls backups.rotate(fileSystem) before replaceTarget, no matter what state the backup chain is in. If a previous attempt already moved or copied the current target into the first backup slot and then stopped before the replacement finished, a second attempt rotates again. The first slot's copy then shifts down and the oldest backup may be lost. I want to detect that case up front. I only check when targetThere is true, because with no target there is nothing that could already be kept. In that case I ask the chain whether its first entry is the target, skip the rotation, and tell replaceTarget so it does not try to create the first backup a second time.

This means replaceTarget gains a parameter for this, and BackupChain needs a firstIsTarget query. How that query compares the files still needs a look, probably by content or identity. For links the backup list is an empty string, and I expect that to make the check false, but I should confirm. Tests should cover a retry where slot one already matches the target: the backup count and order must not change. A normal replacement should still rotate.